The polling, auto-save and display-update timers currently live inside the main and scan windows. Those windows also expose public getters for the timers and for their internal lamps, progress bars and countdown labels, and the only reason those getters exist is so tests can reach in. This ties the windows' public interface to their layout and scatters timer ownership across the forms. The timers should be owned and configured in one place at program level, and the windows should stop exposing their internals. The shell tests must keep checking the same behaviour: intervals, restarts, lamp colours and progress ranges.

Right now the shell tests read the polling timer through `shell.ScanM().TimerRequest()` and the auto-save timer through `m.TimerAutoSave()`. They check the save lamp through `m.FileLamp()` and the request progress bar through `shell.Main().RequestProgress()`. Each of these is a public getter on a form, and it returns something the form creates and owns. The forms are carrying test scaffolding in their headers. The timers also belong to the windows that happen to show their countdowns, when they really belong to the program that schedules polling and saving.

I am moving the three timers (polling, auto-save and update) into one program-level object held by the shell, which tests reach through `shell.Timers()`. The files wiring then takes the auto-save and update timers by reference, and the acquisition rig gets its polling and update timers the same way. I am not keeping the old getters as forwarding shims. Each shim would be a second path to the same timer and would keep the forms' interface as wide as it is today. The tests in this file can switch to the new accessor directly.

For the widgets, I do not want to swap one set of getters for another. A small test-support helper, `Child<T>(parent, name)`, finds a child widget by its object name and returns a reference. The names are the ones the form already uses: "LEDSave" for the save lamp and "PBRequest" for the request progress bar. The same helper covers "PBSave", "LblSave", "LblRequest" and "LEDRequest" in the other test files. Tests then depend on object names, which the form sets anyway, and not on C++ accessors. The helper probably needs to fail the test loudly when no child matches, so that a renamed widget does not quietly turn into a null dereference.

This file only needs the include for the support header and a using-declaration for `Child`. Everything else is a mechanical rewrite of the checks. Elsewhere, `ProgramWiring.h` moves under `app/ui`, so its includes need updating. `FilesWiring` gains a constructor that takes the window and timer bundle, plus a separate call to join the file commands. The `Channel()` getter on the main window goes away in favour of the rig's own channel. Anything else that still calls the removed getters needs a look before I build.

The edge cases are the timer semantics, and they must survive the move unchanged. Applying the settings dialog with the same polling interval must not restart anything: the request progress bar stays at 7 with maximum 20, and `PollingIntervalChanged` is not emitted. Changing the interval to 30000 must restart the polling timer active, reset the bar to 0 and set its maximum to 30. When auto-save is disabled (list index 5), the auto-save timer's interval must still change, to 600000. With the shared timers these behaviours now depend on the wiring holding the same instances the shell reports, and the tests check exactly that.

The tests should pin down the defaults, which are a polling interval of 60000 with the timer inactive, an auto-save interval of 300000 and a red save lamp. They should pin the loaded values, 20000 and 86400000 with a green lamp. They should also pin the restart and no-restart behaviour on apply and the interval change when auto-save is off. All of this is read through the shell's timers and the named children, so the assertions check observable program state and not form internals.